Skipping through Select Case blocks is slow. When a Case body finishes, or a Case test fails, the interpreter walks the code one entry at a time to find the next Case, Case Else or End Select. If blocks already jump straight to their matching Else, ElseIf or End If using a table the program plan builds in advance. Select blocks should get the same: each skip should go to where the walk would stop, in one step. Long Select statements inside loops should stop paying for a linear scan on every pass, and behaviour must stay the same.

Right now compile_branch_ends fills plan.branchEnds for If blocks only. It keeps one stack of open blocks and one list of Else and ElseIf words waiting for their End If. A Then records itself as the block's pending skip. The next Else or ElseIf resolves that pending skip and joins the waiting list. The End If resolves whatever is still pending and everything waiting, then pops the block. Select Case words fall through and get nothing. So branch_end() can only answer for If skips, and case_clause has to push a VTX_SKIPTOENDSELECT marker and switch to clock_skiptoendselect, which walks.

Select blocks match the same way, with different words. Select Case opens a block, End Select closes the innermost one, and Case and Case Else are the branch words. Each of those should point at its End Select. What stands in for the Then is the end of a Case line: a Case that does not match skips from there to the next Case, Case Else or End Select. So I take the open-stack and waiting-list logic out of the loop into a small per-family struct with branch and close operations, and run one instance for Ifs and one for Selects. I considered one shared stack, but the skip modes count each family's words separately. With a shared stack, an If inside a Case body, or an unbalanced End If, would close the wrong block. Two stacks keep each skip reacting only to its own block's words, as the walk does. Unmatched branch or close words with nothing open are ignored, as before.

For a Case, the pending key is the entry a skip's walk would start after. That is the first NewLine or Colon after the Case, so I scan forward to it. If the code ends first, I set no pending entry, and that skip keeps walking. Case Else always matches, so it sets no pending skip. It also resolves the previous Case line's pending skip, and joins the waiting list so that the body before it gets its End Select. Blocks never closed keep kNoBranchEnd on the entries still pending or waiting, so the runtime falls back to the walk there, just as for If.

On the runtime side, case_clause calls branch_end() before pushing the skip marker. When it finds a target, it counts a skip jump, sets m_pc and returns. When it does not, it keeps the old walk. The ProgramPlan comment on branchEnds and the branch_end() declaration's comment need to mention Select blocks. The path for a Case test that fails probably still walks from the line's end, so it needs a look to see whether it can use the new entry the same way.

Tests should run the same programs with the fast paths on and off and get identical results. Cases to cover: several Case arms with the first, middle and last matching; Case Else; no arm matching; Case values separated by a colon rather than a newline; Select nested in a Case body; an If block inside a Case body and a Select inside an If; and an unclosed Select at the end of the program, where the walk must still run. Existing If-block tests should pass unchanged.